When a save cannot put its new file in place of the old one, the error only says the old file could not be replaced and where the new file was kept. It never gives the system's reason. Also, when several files of one folder are written but the folder sync fails, each file raises its own warning. Users need the cause, and one combined warning for the folder.

Today noteNotReplaced takes only the target and the path the new file is kept at. The message can't say why the rename failed, even when the caller knows: SaveSetupJob's ReplaceFile reports a failed step and an error string. I'm adding an optional reason that defaults to empty, so existing callers such as SaveKitsJob::putInPlace still compile. When the reason is empty the text is unchanged, and when it is present it goes on its own line after the target. SaveSetupJob should pass errorString() only when failedStep() is Rename. For other steps the string probably describes something other than the replacement.

For syncing I'm overloading noteNotSynced to take a vector of (target, notKept) pairs and one shared reason, since the failure belongs to the folder, not to a file. With a single pair it falls back to the one-file message. With several, it lists every name and then adds what each replaced file had that the new one lacks, naming the file each time. The kit save's sync path still needs a look so it gathers its files and makes one call. Tests should check the message with and without a reason, the single-entry fallback, and that pairs with an empty notKept are left out of the lost part.